Waits during a run currently block inside nested event loops. A long run then stacks loops, and a click on stop or a track report gets handled deep inside someone else's wait. Waiting should suspend the run as a coroutine instead. The test clock must follow the new interface while keeping its deterministic, same-stack behaviour.

Today VirtuelleZeit::warte is a plain void function. It moves the virtual clock toward the end of the wait, runs each due event through verarbeiteEreignisse, and stops early when the abort predicate returns true. The real clock is being rebuilt so that a wait suspends and is resumed later from the event loop. Because of that, the clock interface's warte has to return a QCoro::Task<>, and the test clock must match it. I keep the loop body as it is and end it with co_return, so it completes without ever suspending. That matters because a test's click on "starten" should still return only after the run has ended, since everything stays on the caller's stack. I choose this over making the virtual clock actually suspend, because that would make tests depend on event-loop scheduling.

Since this is now a coroutine, the predicate is taken by value instead of by const reference. A reference could dangle once the coroutine outlives the caller's expression. I also accept an empty std::function, which I check before calling. GelieheneZeit has to forward the task it receives. verarbeiteEreignisse stops being an interface override and stays a public helper. Tests should confirm three things: a run driven by the virtual clock still finishes synchronously, events fire at their scheduled times, and an abort (stop or end) cuts the wait short.